When a CSV file could be in either of two encodings, the import window always shows the table in the encoding chosen when the file was read. There is no way to switch to the other encoding from the window. A wrong guess leaves garbled titles, and the user has to start over. The window should let the user choose UTF-8 or Windows-1251 and re-read the file while keeping the column mapping. If the file cannot be read that way, the user should get a clear error, and the table should stay as it was.

Today TfmCsvImport gets an already-read TCsvTable and its file name, and shows the name in a label above the column and preview tables. Nothing lets the user re-read the file in another encoding. I'll put an encoding combo next to the file label, preset to m_table.encoding. When the user picks an entry, the window calls ReadCsvFile again inside runCommand. If that read throws, or gives a header with a different column count, I put the combo back to the old encoding and leave m_table alone. That way the existing field mapping never points at columns that are gone. On success I swap the table, refresh each column's header and first-row sample, and rebuild the rest through retranslate. I re-read in place instead of closing and reopening the window because a reopen would throw away the user's mapping.

The test in csvOfTwoEncodingsAsked drives this. In mapColumns it selects UTF-8 on a Windows-1251 file and fires activated. It then checks three things: the combo falls back to Windows-1251, the preview still shows the Cyrillic title, and exactly one error is logged, "Line 3 of the table is not UTF-8 text." I expect that message comes from the reader, but I still need to confirm it.